Restoring plugin state from a damaged or corrupted blob can crash the host. When the stored text is not valid UTF-8, the XML reader reads past the end of its buffer. A bad saved session should be ignored, leaving current parameters as they are, rather than taking the host down.

Today setStateInformation only rejects a null pointer or a non-positive size before handing the bytes to getXmlFromBinary. The XML reader in JUCE trusts UTF-8 lead bytes and skips the continuation bytes they announce without checking where the text ends. So a state whose text part is not real UTF-8 lets it run off the buffer. Checking the parsed XML afterwards is too late, because the overrun happens during parsing. I want to validate the bytes first. The blob follows the copyXmlToBinary layout: a magic number in the first 4 bytes, the text length as a little-endian int in the next 4, then the text. I read that length and run CharPointer_UTF8::isValidString over the text, capped at whatever actually follows the header, so a lying length field can't push the check itself past the end.

Edge cases: blobs of 8 bytes or fewer have no text, and a length of zero or a negative length also means reject. The existing tag-name check stays in place after parsing. A test should feed a blob with a valid header followed by a truncated multi-byte sequence, and another with an oversized length field, and confirm the parameters are unchanged and nothing crashes. A normal getStateInformation round trip should still restore the state.